French %mor tiers join an elided clitic to its host with "$" (c'est as pron|ce$verb|être, l'eau as det|le$noun|eau), but the MLU count does not split items at "$". It should count each side as its own morpheme, the same way "~" clitics are counted. Otherwise French MLU in morphemes comes out wrong, whether the text comes from a file or from the Input tab.

The MLU morpheme count already splits a %mor item at "~", and each clitic piece counts on its own. A "$" that joins an elided French clitic to its host is probably not split, so c'est and l'eau count as one morpheme each when they should be two. The fix is to treat "$" as one more separator in the same place "~" is handled, so both marks share one rule. The main line must not be split at "$", so the word count stays as it is. The mother's tier, picked with main_tier "MOT", has to follow the same rule. The dialog test and the max-count and morph-count tests for "$" probably mean the same separator is needed in those code paths too. I still need to check whether they share a helper with the MLU count.

Edge cases come from the "~" rule. A suffix code such as -PL adds one to its own piece only, never to the piece it is joined with. A "$" at the start or end of an item, or a "$" next to a "~", leaves an empty piece, just as a tilde does. The test for items joined by "$" should come out at 7 morphemes. I'll add a French fixture, mlu_fra_items.cha, and check it in morphemes (9 over 2 utterances, MLU 4.5), in words (6, MLU 3.0) and for the mother (4). The words count shows that the main line stays whole.